The program ships example section files, but the main window gives no way to open them. A user has to hunt for them on disk and go through "打开截面". The File menu should offer them directly, so they can be tried with one click. The examples must be found both in the build tree and in an installed copy. The installed manual should also move from share/zelqor/docs to share/zelqor/manual so the shipped files sit side by side. It also matters that the build tree's copy wins when both exist, so a developer always sees their fresh files.

Today `manual_page_path(page, program_folder)` checks two places. The first is docs/ beside the program, which is the build tree. The second is ../share/zelqor/docs, which is the installed layout with the program in bin/. It returns the first hit, or an empty string when neither exists. The navigation test covers three layouts: build, prefixed install, and nowhere. Example section files need the same two-place lookup: examples/sections in the build tree and share/zelqor/examples/sections when installed. The manual's installed folder also changes to share/zelqor/manual.

Copying the loop into a second function would be the obvious move. I'd rather lift it into a general `shipped_path(name, program_folder, build_folder, installed_folder)`, so that the manual and the examples can't drift apart in how they search. `manual_page_path` becomes a one-line call passing "docs" and "../share/zelqor/manual". The examples lookup, `example_sections_folder`, should use the same helper with a folder name instead of a file. That works because `QFileInfo::exists` accepts directories. I'm assuming the examples header declares a program-folder overload like the manual's; that still needs a look while I write it.

Around this, the File menu gets a "打开示例" submenu built from the example list. It skips any entry whose file is missing. If nothing is found, it shows a disabled placeholder instead of an empty submenu. Each item goes through `open_example`, which asks before discarding unsaved input and then reuses `open_section_path`. `main` also gains --manual-path and --examples-path. These print the found path, or exit with status 1, without opening a window, which is handy for checking an install.

The important edge case is precedence. When a program folder holds both a build-tree copy and an installed copy beside it, the build-tree copy must win. The loop order already gives this, but nothing tests it. Another case is the layout where neither exists: both lookups must return an empty string, not a guessed path. The installed paths go through `QDir::cleanPath`, so the expected value has to be the clean "prefix/share/zelqor/..." form.

For the test, I'm renaming it to cover both manual and examples. Each layout carries an expected page and an expected examples folder, and I compare both lookups against the same program folder. The prefix layout moves to share/zelqor/manual. A new "both/bin" layout has docs/ and examples/sections beside the program, plus an installed page and examples folder under both/share/zelqor. The test must return the build-tree paths for it. The lonely layout keeps expecting empty results from both functions. The test needs the examples header included.